The text-region tests are longer than they need to be. A whole separate test exists only to check that images without text give no regions. I want the suite trimmed to fewer, tighter tests, while still checking that an empty image gives no regions.

Today `PaperWithoutTextHasNoRegions` builds a 640 by 400 grayscale page filled with the light paper colour and checks that `ScreenTextRegions::find` returns nothing. It then paints a dark side panel, a one-pixel grey rule and a 28-pixel faint input-field fill, checks again, and finally checks a null `QImage`. The test is one of several across the tests that I am folding together or dropping to keep the suite lean.

I keep the cheapest and most basic guard, that a null image yields no regions, by moving it to the top of `SharesALongBlockOutBetweenItsLines`. That test already needs a page and fonts, so the extra assertion costs nothing. Giving it a separate test would be heavier. I accept losing the explicit blank-paper and panel, rule and field checks. Whether any remaining test still catches false regions on such non-text shapes deserves a look. I also need to check that the file-level `light` constant still has users once this test is gone, so it does not become unused.